The triangle rasteriser's tests pin down a number of exact output behaviours: which corner counts as inside the viewport, which rows and columns are left unwritten, how depth and texture steps divide, how texels and colour channels are truncated, and how equal depths are resolved. Right now nothing marks these behaviours in a uniform, searchable way. Someone reading the rasteriser or a test cannot easily find every other place that depends on the same behaviour. Each such behaviour needs one fixed, searchable label on the code and on the tests that pin it, with no change to any output.

The test file already explains a lot in prose. Above the right-triangle coverage test, a comment says the bottom row floor(C.y) and the column floor(xr) are never written. Above RowStepsAndTheFirstColumn, another says the depth step divides by the truncated width and the texture step by the exact one. These comments are written for the single test beneath them, and each uses its own wording. So I cannot search for one behaviour and get every test that depends on it, or the production line that causes it. If someone edits fetchTexel or channelByte, nothing points them to TexelIsChosenByTruncatingTheScaledCoordinates or ChannelsKeepTheLowEightBitsOfTheTruncatedValue.

I am going to put a one-line comment starting with "KEPT:" above each test that pins one of these behaviours. Each behaviour gets a single sentence, for example "the depth test is strict: the first of equal depths keeps the pixel". The same sentence goes, word for word, at the matching spot in production code. That way a plain text search for the sentence lists both the code and its tests. I could encode the link in test names or keep a separate list in a document. But renaming tests churns every reference to them, and a separate list drifts away from the code. A comment sitting right next to the code it describes is the least likely to go stale.

The wording has to be identical everywhere, or the search fails. The channel sentence must match the one above channelByte exactly. The texel sentence must match the one above fetchTexel and also the three texture and shade tests that use it. The strict-depth sentence also has to match the pixel-writes test in the other test file. For "rows and spans stop short of floor(): a face's diagonal has gaps" and "depth steps divide by the height and width truncated to whole pixels", the production side is probably in the triangle walk itself. I still need a look to find the exact line to tag there.

Some tests pin more than one behaviour, so they get one tag per behaviour. RowStepsAndTheFirstColumn depends on the row starting at ceil(xl), on the spans stopping short of floor(), and on texel truncation, so it gets all three tags. DepthStepsDivideByWholeRows gets two. SkippedRowsAndColumnsLeaveWhatThePlainWalkLeaves compares against a plain walk that itself relies on the short spans and the truncated steps, so it gets those two. I will add the tags after any existing explanatory comment. The prose keeps its place as the detailed explanation, and the tag sits directly above the TEST_F where a search lands.

I will tag only tests that truly depend on a behaviour. The vertex-order test and the depth-outside-the-viewport test stay untagged, because neither pins one of these specific behaviours. The unknown-mode test gets "the depth is stored before the colour: an unknown mode writes depths only", because that ordering is exactly what it observes.

Nothing about the rasteriser's output changes, so every existing test should pass as it does now. The useful check is textual. For each tag sentence, a search should return at least one production site and at least one test. Where a sentence turns up on only one side, either a tag is missing or the wording has drifted, and that mismatch needs fixing before the labels can be trusted.